Two different things are both called "bench": the program-wide record of generator, molecule, samples, lanes and gel count, and the session's workbench flags that the dispatcher reads. Code that uses both side by side is hard to follow. Each should have a distinct, unambiguous name.

Today `Bench()` returns the static `BenchState` record, and `Session().bench` holds flags such as `TrackCount`, `SlotUnderTip`, `PipetteOffGel` and `LaneLoaded`. In `RunGelCommand` a local named `bench` is the session flags, while `Bench().lanes` and `Bench().molecule` come from the record. That is easy to misread. The gel has the same problem: `Gel()` and `CurrentGel()` do not say which one is state and which is geometry. So I am renaming the accessor to `CurrentBench()` and the session field to `workbenchFlags`, and giving the gel accessors names that say state and geometry. The header comment will spell out the difference. I prefer this to merging the two structures, because the dispatcher only reads the flags.

`ResetBench()` also called `ResetGel()`. I am dropping it because the comment names `ResetProgramState` as the reset for the whole run. I still need to check that `ResetProgramState` really clears the gel too, and that every caller of `ResetBench` moves over. The scenario test will assign `BenchState {}` directly. Its fixture then has to reset the gel some other way, probably through the shared workbench setup, and that needs a look. The test should still pin down `TrackCount` at 5, `SlotUnderTip` at 1 after the drag, and lane 1's fragments matching the core's digest.